Running the relay as several processes over Redis is fragile under load and faults, and the cluster tests do not hold it to account. When Redis stops answering but keeps its connections open, that should be noticed and logged once, with local members still talking. A fast sender should be slowed rather than queued without bound. Large files should cross without Redis dropping a stalled subscriber. Repeated presence joins or joins to rooms of large kept packets should not flood Redis or memory. Ledger entries read back from Redis should be checked, and SIGTERM should end a process cleanly.

Today the cluster tests cover the happy paths: members on different processes talking, kept packets, presence and connection requests crossing, and Redis stopped and restarted. The only way they disturb Redis is killing it, which closes its sockets so the relay sees the loss at once. A Redis that is stopped with its connections still open is never exercised. Neither is a publisher faster than Redis, a subscriber stalled while tens of megabytes are published for it, or data in Redis that the relay did not write itself. I want each of these pinned down by a test that fails on unbounded growth, on a lost subscriber, or on trusting foreign data.

To fake a partition I give `RedisServer` `pause` and `resume`, which send SIGSTOP and SIGCONT. `stop` must resume before it sends SIGTERM. A stopped process does not act on SIGTERM until it is continued, so without that `waitpid` would hang whenever a test fails while Redis is paused. I also add `port()` and `used_memory_peak`, which parses `INFO memory`. The presence test reads `total_net_input_bytes` from `INFO stats` in the same way. The local `eventually` helper leaves this file. The other test files now need it too, so it probably belongs in the shared harness, and I need to check that the harness provides it with the same default limit.

The presence test measures what matters, bytes into Redis, rather than counting internal calls. There are twenty announcers on one process, each padded to about 1.5 KB. Thirty passing joins on the other process follow, 30 ms apart, and then a newcomer has to hear all twenty. Answers are allowed at most once a second, plus one held to the end of its second. So the bound is (seconds + 2) × 1.5 × the total announcement size. Presence announcements everywhere now carry a `bundle` with an ecdh key and an `avatarHint` from `identity_of`, so they look like real announcements and whatever checks the relay applies to them probably will not reject them.

For the silent Redis I use a subclass that passes `--redis-timeout 2`. After the pause, dora joins, and her join has to finish within ten seconds, without waiting on Redis. She then has to receive all 80 of anna's packets. The log must hold exactly one "redis not answer" or "redis connection lost". That covers both wordings the relay might use and rules out repeated reports. For the flood I want a burst of 32 packets of 64 KiB, sent for eight seconds, to raise peak memory by less than 400 MiB. The file test stops process b while two 25 MiB files and a stream of small packets are sent. What waits for b in Redis must stay under Redis's default 32 MiB subscriber limit, so all 200 small packets arrive in order and both files arrive whole.

The repeated-join test writes forty joins in one go, from a socket that never reads, to a room holding four 4 MiB kept packets. Both the relay's peak memory and Redis's peak memory must grow by less than 100 MiB, and Redis must still answer PING within two seconds. The ledger test pushes crafted strings onto `keldorix:ledger`: two with injected JSON, one with a non-numeric byte count, one without a proper digest. Only the real entry may come back, with exactly bytes, chatHash, seq and timestamp, and a chatHash of 12 characters plus the three-byte ellipsis.

Two smaller points. The kept-packet test now waits for b's stats to show four messages before bob joins, so that it tests what Redis keeps rather than what anna's relay merely read. A SIGTERM test asks both processes to exit with 0, which an AddressSanitizer build turns into a use-after-free check on shutdown.